The icon file that layoutgen builds holds only a 32 and a 16 pixel image. That serves a window's caption and the task bar. As the programs' file icon, though, it looks blurry or blocky in Explorer's larger views, such as the extra large tiles, because Explorer has to scale up a tiny image. The programs need a file icon that covers sizes from 16 up to 256 pixels, with the same rounded, partly see-through shape. It should still read on every system and should not bloat the executables. The window icon itself should stay as it is.

Right now `iconFile()` takes no arguments and hard-codes the sizes {32, 16}. It renders each one with `iconImage`, which gives a 32-bit bitmap with an AND mask for the rounded corners. It then writes the ICO header and one directory entry per image, storing the size as a single byte for width and height. That serves the window icon. It cannot make the Explorer file icon, which wants 256, 48, 32, 24 and 16. A raw 256-pixel bitmap with its mask would also be very large, roughly 260 KB by my estimate.

I'll have `iconFile` take a `std::span<const int>` of sizes and keep a default equal to the window sizes, so the callers that produce the stored layout's icon don't change. The header gets two named arrays: `kWindowIconSizes` and `kProgramIconSizes`. The `--preview` path in layoutgen's main will write `icon.ico` from the program sizes, and its help text should say so. Images of up to 64 pixels stay as bitmaps, since every Windows version reads those. Larger ones go out as PNG, which Windows has accepted inside ICO files since Vista. I could emit PNG for every size, which would be simpler, but small bitmaps are the conservative choice for the caption and task bar.

For the PNG path I need transparency outside the rounded shape. `drawIconImage` already returns the `inside` mask next to the picture. I'll turn each row's runs of inside pixels into one-pixel-high rectangles, build a `gdi::Region` from them, and pass it as the opaque region to `gdi::encodePng`. This assumes the encoder treats everything outside the region as transparent; I should check its contract in png_codec.h. The directory entry needs care at 256: the byte can't hold it, and the format uses 0 for 256, so any size of 256 or more writes 0. The offset loop already uses each image's byte length, so PNG entries fit without further change. Alongside this I'll reserve the header space up front and write `put16` as two push_backs. That leaves the bytes the same.

A test should build the program icon and check five directory entries in order. The 256 entry should have width and height bytes of 0, and its data should start with the PNG signature. The 48 and smaller entries should still be bitmap data. Offsets and byte counts should chain exactly to the file length. The default call should still produce two entries, 32 and 16, and decoding the 256 image should show transparent corners and an opaque centre.